Nodes and links are the document's data, yet they sit among the drawing code as `CSprite` and `CLink` under `graphics/`. Model, dialog and topology code has to reach into graphics for its core types. The node type should be named as a node and live with the model.

Today this header declares `ApplyDetailEdits` overloads for the node form and the directory form. Both take a `CSprite&` and pull in `graphics/CLink.h` and `graphics/CSprite.h`. The behaviour is plain document editing: renaming, setting a status word, updating the status image and the modified flag. Nothing in it is graphical, so the dependency on graphics is misplaced. The link type has moved to `model/CLink.h`, and the node type becomes `CNode` in `model/CNode.h`. That means this header's includes and both node overloads change to name `CNode`, while the TG and link overloads keep `CLink&`. A forwarding alias from `CSprite` to `CNode` would avoid touching callers. I prefer the full rename, though, so the old name does not linger.

The rename has to reach every user of the type together. That covers the edit implementations, `DetailFormOf` and the text builders, `NodesWithin` and `ShowNeighbourhood`, `NewLink` and `JoinEnds`, `ReadSections`, `DrawNodeInWindow`, and `CLink::MoveEndOf`. The behaviour should not change. The existing detail-edit tests still need to pass: a dotted or empty name is rejected, and a status word is applied only for the node form, not the directory form.